In CCaptureLoop::PutCountsIfDue, the declaration of bLossesGrew is wrapped across two lines. This does not match how the rest of the file is laid out. It should sit on one line, so the code reads consistently and a formatter run makes no needless churn. Behaviour must not change.

PutCountsIfDue computes bLossesGrew as true when nDropped is non-zero, or when nLost differs from m_counts.nEventsLost, or when nLookupsLost differs from m_counts.nLookupsLost. It then uses that flag, together with HEARTBEAT_MS, COUNTS_MS and nSince, to decide whether to return early. The expression is currently broken after the equals sign. Nearby statements, such as the early-return condition just below, run long on a single line. So the wrap is probably just an older formatting choice, not a column limit the project enforces. I should still check the project's formatter configuration so the joined line is not re-wrapped later.

I am only joining the line. The operands, the operators and their order stay exactly as they are, so the short-circuit evaluation and the result are the same. No other code needs to change because of this. No new test is warranted. The existing tests for when counts are emitted should pass unchanged, and that is enough to show the behaviour is intact.